The AVX-512 row stretcher, stretchRowAvx512, prefetches the source column into the caches as if it will be reused. That source is read only once per frame, so it pushes out cache lines the frame being drawn still needs. We want the stretcher to stop evicting that working data and keep drawing fast.

In the 32-lane path of stretchRowAvx512, each iteration stores 32 stretched pixels. Before the store it issues an _mm_prefetch 256 pixels ahead of position >> 16 with _MM_HINT_T0, which pulls the lines into every cache level. The input is a column of a picture that gets read exactly once each frame. Treating it as long-lived data evicts lines that stay hot across frames, such as the output frame being drawn. I could drop the prefetch entirely, but the loop streams through the input and a look-ahead probably still helps. So I keep the same distance and only change the hint to _MM_HINT_NTA, a non-temporal prefetch that limits pollution of the outer caches.

Nothing else in the loop changes. The bounds check against inCount - 64, the 32-pixel stride, and the tail handling all stay the same. A prefetch past the end of the input does not fault, so the 256-pixel offset is still fine near the edge. I'll add a short comment explaining the choice. The output pixels are identical, so existing correctness tests should pass unchanged. The only thing worth measuring is a per-frame timing benchmark, not a functional test.